Test helpers are spread over several namespaces: tolvane::testing, a test_support namespace pulled in with using-declarations, and plain tolvane. Prefix checks are written three different ways. Bring the test code into one namespace with one idiom so the tests read alike and are easier to keep up.

The recording view header wraps RecordingView in tolvane::testing. The test files that use it open plain tolvane, pull in test_support helpers one by one with using-declarations, and then also need a using for testing::RecordingView. The name tolvane::testing also sits very near GoogleTest's own ::testing, which makes the unqualified name easy to misread. Moving everything into tolvane::test lets the callers drop every using line. That seems better than keeping the two names and adding aliases. The support headers probably need the same move, and I still need to check that they do.

The prefix checks are mixed too. ResultArea and the CLI test use rfind(..., 0) == 0, and another file uses a hand-written StartsWith helper. I'll replace them all with std::string::starts_with, which needs C++20, and that standard is probably already set. This does not change behaviour: ResultArea still keeps the text after the last "result:" event. The existing tests that name testing::RecordingView will not compile unchanged, so they must move into tolvane::test too.